Symbol naming in a run currently happens on a single thread, one symbol after another, so large map files take longer than they need to on multi-core machines. Naming should be spread across the cores this process is allowed to run on by default. Users also need a `--jobs=N` option to pick the number of threads themselves. The output document must be identical for any thread count. Bad values of N, such as zero, signs, non-digits or numbers too large to read, should be refused with a clear message.

Today buildTree walks the symbols in order and classifies each name inline on one thread. A naming pool in another file will take over that work, and this options file has to decide how many threads it gets. So I need a way to read the count from the command line and a way to pick a default. Settings gets a `jobs` field where 0 means "every available core". The option table gets a required-value `--jobs` entry, and `parseJobs` validates it.

For parsing, I accept only plain decimal digits. I check for that before calling from_chars, because from_chars would take a leading "-" for unsigned? No, it rejects it, but it would also stop early on "2x" without saying anything, so the explicit digit check is the simpler rule. A value that overflows uint64 is reported as "N is too large". Zero, including "000", is refused with "N must be 1 or more". Values above kMaxJobs are quietly taken as kMaxJobs rather than refused, since filing stays on one thread and more naming threads would only wait. That also means 18446744073709551615 is accepted as the maximum, while 18446744073709551616 is refused.

For the default I use sched_getaffinity with CPU_COUNT, so a process pinned by taskset or a container gets only its allowed cores. If that fails or returns 0, I fall back to hardware_concurrency. The result is clamped to between 1 and kMaxJobs. namingThreads picks the explicit jobs value when it is set, with another min as a guard, and otherwise calls availableCores. Tests should pin down the accepted values, leading zeros, clamping, each rejection message with the usage line, the help entry, and that the default resolves to a core count between 1 and kMaxJobs.